Saving a picture over an existing file fails when that file lies in a folder where the user may not create files, even if the user may write the file itself. The save fails with "Permission denied", because a whole new file is written next to the target. Such saves should succeed by writing over the existing file without corrupting it. Failures should still be reported clearly.

Today the backend's Files interface has a single write operation, WriteReplacing. It writes the bytes to a temporary file beside the target and puts that file in the target's place, so an existing file is never left half-written. In a folder the user cannot create files in, that temporary file cannot be opened, so the whole save fails. The old SaveFailure test even expects this "Permission denied" result. I want the core to fall back to writing in place for an existing file. To do that, it has to tell this particular refusal apart from other IO errors. So I am adding a subclass of IOException that WriteReplacing raises when the folder refuses new files, plus a second operation, OverwriteInPlace, on the interface.

The in-place write must stay careful. It must never create a file. It should reserve room first where the file system can, so that a full disk leaves the file as it was. It must check every write, cut the file to the new length, and get the bytes onto the disk before it returns. Opening must not block, because a named pipe could stand in the file's place.

The fallback in the core, which catches the new exception, still needs a look. The backend service class needs the new override.

Tests should pin down several cases:
- a normal save still produces a new inode and leaves no stray files;
- a save in a locked folder overwrites a longer file (with the same inode, the right bytes and the right length) and also a short one;
- a read-only file in a locked folder still fails and keeps its contents.